The wizard pages should store what they display. Today, when a stored value lies outside what a page can show, the page shows it at the nearest limit or as the first choice. On the frequency layout, and for values every layout accepts, the page then writes the original value back. This affects scale limits, curve coordinates, alarm values and channel, counter decimal points, the output channel and the filter band. It also affects switches or latch types that the page does not offer. Leaving a page should save exactly what the user saw.

Right now each page clamps an out-of-range value for display but decides separately whether to write the clamp back. That decision depends on whether the layout's storage could hold the original value. The base layout's 16-bit words cannot, so those values are stored at the limits. The frequency layout takes any value, so those values go back untouched. In the scale tests this shows up as the `kept` flag for slots 4 and 5, with ±2000000 surviving. The curve page keeps -9000/9000 on the input side for every slot, and ±900000 on the output side when `slotA == 4`. The alarm page keeps -9999999/9999999 and the original channel when `ModuleCodes::IsFrequencyModule` is true. The result is a page that shows one thing and saves another, and the answer depends on a storage detail the user never sees.

I want the rule to be uniform. Whatever the control ends up holding after `SetData` and `Show` is what the page writes back on Next or Back. I could tighten the storage-width check instead, but that keeps two notions of "the value" alive per control. Making storage read from the controls removes the layout branch entirely.

The same rule reaches the edge cases. A linearization switch the page does not offer now stores 0, not 1. A latch type not available on model 2 with a frequency module moves to the first button. An F7 output frame that is disabled at channel A stores channel A. Counter decimal points that match no six-digit list store the first choice, 0x10000, even for the four-digit 0 that used to survive. Curve input coordinates are stored at the page's limits, -250 and 750. A filter band wider than the span is stored at the span, and the starting coefficient 0 becomes 1. The "model 2: capped at 9999" case stores 9999. Alarm values on channel F stored at 5000 now come back as the displayed 800. The page-side code for each of these still needs checking, so that the read-back comes from the widget and not the original object.

The tests should pin each of these down with one expectation per value, with no layout-conditional branches left. The alarm test no longer needs ModuleCodes.h. The counter test name should change to say the value is stored, not merely shown. The output-page display check should stop treating a disabled channel frame specially, since the stored channel now matches what is shown.